The character source cuts input into line buffers of 512 bytes, so a physical line longer than that arrives as several lines. Identifiers, strings, literals and comments that cross the cut are read as if a line ended there. I want a line of any length to be read whole, straight from the bytes where they already lie, without copying and without using more memory for a long line than for a short one. The lexer's scanners for keywords, labels, strings, literals and comments must read the same tokens they read today.

The lexer builds a LineCursor over `source_` in VORL_GetKeywordOrLabel, GetString, GetLiteral, SkipBlockComment and SkipLineComment, and each loop walks the current line buffer. When the reader starts handing out stretches of the input's own bytes in place of a copied line, every one of these scanners has to walk a SourceCursor instead. The loops can stay as they are: they still call Next and Unget and take runs of bytes through TakeRun. TakeRun's bound on a run becomes SIZE_MAX rather than the line buffer size.

SkipLineComment needs more than the new cursor type. Its fast path, used when the locale has no lead bytes, calls SkipBefore('\r'). That worked because a line buffer never went past its line end. A stretch is different: it can run over many lines and holds no carriage return or byte 127 after its first byte, so searching for '\r' is pointless and would carry the comment past its line feed. The search must stop before '\n' instead, and a carriage return or 127 is then met only where the stretch ends. SkipToCharacter has the same fast path and needs the same care.

Whole lines also remove an accidental limit. Parentheses in a number could never nest deeper than a 512-byte line allowed, so the number scanner probably needs its own nesting bound to keep a huge line from exhausting the stack. Tests should check that a very long line reaches the lexer unsplit, that a line comment on a long multi-line input stops at its own line feed, that a byte 127 inside a file is told apart from the real end of input, and that pushing back a byte at the start of a stretch still works.